The upper-air (TEMP) items in the Parameter menu and the TEMP toolbar button are still stubbed out: the button only says "not available yet" and the items are marked unavailable. Users should be able to pick an upper-air parameter and see the term's soundings plotted on the map.

Right now IsCodeAvailable returns false for every UpperAirItem. The ParamTable test pins this by grouping UpperAirItem with LevelButton, UpperWindButton and Command as items expected to be unavailable. Once the upper-air map is wired in, IsCodeAvailable should return true for that family. So in this test UpperAirItem moves to the branch that expects available, next to ClimateItem and KlimawerteMN. LevelButton, UpperWindButton and Command stay in the unavailable branch because nothing enables them yet. Rather than carving out single codes, I mark the whole family available, since the plotter is meant to take any upper-air key.

The rest of the wiring lives elsewhere. The TEMP button switches to data mode 3. A handler for menu items maps the control to a code and level. Interaction hooks for station lookup and preview are installed. FormShow accepts a stored datamode up to 5. The close event clears the TEMP map.

A main-window test should cover the full path. Clicking the button and choosing key 225 should draw pixels, fill the station list and find the station under the cursor. A redraw should not duplicate entries, and going back to SYNOP should reset the mode.